The generator sources don't follow one pointer style. Declarations put the asterisk next to the name ("const char *name"), and some short lambdas and inline functions are spread over several lines when they would fit on one. Because of this, running the project's formatter over these files produces noise that hides real changes in review. The goal is for the generic-procedure writer and the shared pass helpers to be in the formatter's style: the asterisk binds to the type, and short bodies sit on one line. The generated output must not change in any way.

Right now every pass declares pointers as "const char *fileName" and "TextFile *out". The same goes for the lambdas handed to forEachGenericName, scanList and forEachRecord, and for the shared helpers such as closeOutput, composeText, writeComposed and writeBuiltLine. In writeGenericHeader and writeGenericNames, the one-statement lambdas that call writeComposed each take three lines. Nothing here is broken. The problem is that the formatter disagrees with how the code is laid out, so any edit made in these files picks up unrelated whitespace churn.

I'll change the layout only, and do it across the generator as one piece of work: the generic writer, pass_support's helpers, the class-list helpers and their header, the config writers and the makefile writer. The header that declares writeGenericNames has to change as well, so that the declaration and the definition read the same. Fixing only the lines I happen to touch would leave the mix of styles in place. The type-bound style ("char* line") goes everywhere, including inside static_cast<const char*>. For short bodies I'll follow the formatter's choice. The writeGenericNames lambda fits on one line. The writeGenericHeader lambda goes after a line break following "generic.dat". dropMarker collapses to a single-line inline function. The longer lambda in writeGenericSource stays as a block, because its body has several statements.

The risk is in the edge cases. A spacing edit must never touch string literals. Several of them hold C code with its own asterisks, such as "char *genericName[] = ". Those literals are the generated output, and they must keep their existing spelling. I'll leave the comments alone too. Apart from that I need to make sure no token changes, for example that the lambda captures and the unnamed int parameter in the header-writing lambda stay as they are.

For a test, the check that matters is that generic.h, generic.c, the config .c files and the makefile come out byte for byte the same as before for the same generic.dat and classes.dat. Selector numbering should still start at 1, and the cut-line counts in WriteStatus should stay the same. After that, running the formatter over these files should change nothing, which shows the style is now settled.